The side-effect-free objective count, which reports what each side holds without writing ObjectivesHeld and EnemyObjectivesHeld, has names that read poorly. The function name sounds like a variant of CountObjectives that changes the world, and the result type's name ends in a dangling "By". Game features built beside the rules, such as the battle-statistics snapshot, need this read-only count. It should have clear names and a header comment that says who it is for. Behaviour must stay exactly the same.

Right now CountObjectives calls CountObjectivesOf and copies its friendly and enemy totals into the world. CountObjectivesOf gathers objective pixels column by column. It then either checks each one box by box, or, when objectives.size() times kBoxCells is more than twice kLayerCells, builds one pass of sums. BattleNow in the statistics code also calls it. CountObjectivesReference and the CountHolder helper both use the ObjectivesHeldBy struct. Nothing is wrong with the counting. The trouble is that "CountObjectivesOf" sits right next to "CountObjectives" and looks like it writes to the world too. Code added beside the rules will probably lean on this query more, so the name matters more.

I want a noun for the result, HeldObjectives, and a query-style name for the function, ObjectivesHeldOn. With those, a call such as "const HeldObjectives held = ObjectivesHeldOn(w)" reads as a pure lookup. I considered leaving the names alone and only expanding the comment, but the call sites would still read as if they change the world. The header comment also needs to state that this form leaves ObjectivesHeld and EnemyObjectivesHeld untouched.

This is a pure rename, so every user has to follow it: CountHolder, the reference function, CountObjectives, the header declaration and BattleNow. Any other callers still need a look. Tests should pin two things. CountObjectives must still equal CountObjectivesReference on both sides of the sums threshold. ObjectivesHeldOn must agree with them while leaving the world's held fields unchanged.